Omission gaps in position and partial searches are always counted from the start of the history. The engines should also be able to count them from the start of the searched issue range, so the first hit's gap reflects the range being studied.

Right now the SqlEngine header declares listHits and summarize with no way to say where gap counting starts. Both build a default OmissionTally, so the first hit's gap is measured from IDX zero whatever range was asked for. The request already carries a gapsFrom choice, so I thread a GapStart value through listHits and summarize. The tally then gets a base IDX: the draw just before the range's first draw, or the latest IDX when no draw is that late. I compute that base in a new rangeBase(range) query, and SearchResult keeps it so later summaries can reuse it. HitRow also records each hit's idx.

MemoryEngine needs the same signature change, with its own rangeBase working from the record index. Test the Range mode with hits inside a range, checking gaps 5 and 5 and the summary. Also test a range with no hit, where the last omission still runs to the latest draw.